On Windows, asking for a font face the system lacks (under Wine, on a localised Windows, or on one without the old bitmap fonts such as MS Sans Serif) is treated as an error, and the program refuses the text. GDI would simply substitute another face, as it does for every other Windows program. A Windows font name should stand for itself there, and the text should be drawn in whatever GDI substitutes.

Today the missing-font test sits in the tests shared by both platforms. It expects FindFontFile("Velmora No Such Face", 0) to throw FontNotInstalledError on Windows as well as Linux. The Windows test also expects "arIAL" to come back with the family "Arial". So the Windows lookup probably checks the name against GDI's installed faces and returns their spelling. That check is the fault. GDI makes every font it is asked for, in the named face or a substitute, so a missing face is not an error on Windows. The missing-font error only earns its place on Linux, where fontconfig answers every query with some font and a missing family would otherwise pass unnoticed. I'll make the Windows lookup return the name exactly as given, with the requested style and an empty path, and leave the Linux behaviour as it is. I considered reporting the substitute's real family name, but the name is what GDI is handed, so it should stand for itself.

The error test moves into the Linux-only tests, and the header comment is rewritten to say this per platform. The Windows test should pin down that the family equals the name as passed, in its own letter case, along with the style and the empty path. It covers Arial in three case and style variants, MS Sans Serif bold, and the made-up "Velmora No Such Face". For each one it builds a RasterFont at -20 and checks that "Velmora" measures wider than 20 pixels and PixelsPerEm exceeds 10. That shows a substitute really draws.